The tests can only check picture thumbnails loosely today. They look at the dimensions and compare a few colours with a tolerance. Nothing checks, pixel by pixel, that a JPEG's thumbnail matches what libjpeg itself produces when it decodes the same file at a reduced scale. Nothing checks either that the thumbnail drawn into a list cell really appears, unchanged, at its placed position. Photographs come in many shapes and encodings, and a regression in decoding or placement could slip through unnoticed. Tests for thumbnails and for cell drawing should be able to state both properties directly and precisely.

This shared test header currently offers `Near`, which compares two COLORREFs channel by channel within a small tolerance, plus some host-double helpers. For thumbnails, the most a test can do is check sizes or a handful of sampled colours. The picture-test support header is gaining a libjpeg reference, `LibjpegReference`, which gives libjpeg's decode at the smallest scale in eighths whose sides are at least the wanted size. It is also gaining `LargestDifference`, which reports the worst channel difference and where it occurs. What is missing is the glue between a `CHalvexImage` and those tools, and a way to check what ends up on screen.

I want two small inline helpers. The first reads the thumbnail's pixels through `Picture()->Pixels()` and takes its size from `ThumbWidth`/`ThumbHeight`. It then hands a pixel accessor that masks off alpha to `LargestDifference` against the libjpeg reference. If the pixel count does not equal w*h, the comparison would read out of bounds, so it returns a difference of 256 at position (-1, -1). That value can never pass any tolerance.

The second takes a `std::function` that reads a shown colour at a screen coordinate. That way it works with a headless canvas, a saved bitmap, or anything else. It walks the thumbnail at the cell's top-left plus `ThumbX`/`ThumbY` and counts pixels whose RGB differs exactly from the thumbnail's own. The top-left pixel is skipped, because that is where the frame's corners join and the frame's drawing covers it. A size mismatch returns w*h, meaning nothing is shown. An exact comparison is right here, because drawing a bitmap unscaled should not alter it. The header now needs <functional> and includes for hximage.h and the pictures support.

The tests built on these should pin down that for every JPEG shape (baseline and progressive, 4:2:0 and 4:4:4 chroma, portrait, landscape and square) the thumbnail's largest difference stays within a small tolerance. They should also check that, once the cell is drawn, zero thumbnail pixels differ on screen.